A short run whose chirp file is read just after it was written ends slowly. The opener keeps one inotify instance to vouch for such a file within its element. Closing that instance, or the process exiting while holding it, waits for the kernel to retire its marks, and that wait can be as long as the rest of a short run. The run should hold no inotify instance at all. A file read within the clock's step of its change must still have every change seen: a same-size rewrite in place, or a file made in its place. Once a read finds it long after its change, it should be kept as other files are.

Today a file read within the clock's step of its change (a change time the clock cannot yet tell apart) is kept only for its element. It is kept only while an inotify watch on it has reported nothing: no write, truncation, status change or removal. In the next element it is read again and its bytes compared. One instance serves the whole run and is made lazily. Watches are removed as files are let go, and a list of retired watch numbers guards against stale IN_IGNORED events. When no instance or no watch can be had, the file falls back to being read at every open. The test seams inotifyInitHook and inotifyAddWatchHook exist to count instances and to fake EMFILE and ENOSPC.

The cost sits in that instance itself. However carefully the code avoids closing it between elements, it is closed at the latest when the process exits. That close waits until the kernel has retired its marks, and on a short run the wait rivals the work. No arrangement of watches avoids this while an instance exists. So I am dropping inotify entirely and making the fallback the only path: such a file is read again at every open, its bytes compared as always. This lasts until a read finds its change time older than the clock's step. That read still opens the file, and from then on the file is kept like any other. The reads cost little, since this is typically one small chirp file per element, and the comparison by digest already exists. I prefer this to a cheaper kernel mechanism because the existing fallback is already correct and tested.

In the opener this removes the watches descriptor and the retired list, along with their setup and teardown and the event draining. The Kept fields element, watch and changed go too. The decision to trust kept bytes then rests on timesTell and the status alone. The header loses both hooks, and the note on forgetInputs no longer says it closes anything. The long comment on change times should explain why no kernel watch is used, so nobody reintroduces one.

The cases still to cover are these. A rewrite in place of the same size under the same stamp must show. So must a file made in the path's place, even if it is the same size. The read that first finds the file old must itself open it, so the bytes kept are ones read after the change settled. A file that keeps being rewritten just before each read is never kept, which is the intended cost.

In the kept-files test, the test for a file read at its change becomes one where the file is read again at every open. Within element 1 a second read opens again and yields the same version. After each kind of change, both the read that returns the new text and the one right after it open the file. In the late element the first read opens with the same version as before, the next opens nothing, and element 4 opens nothing. The count of inotify descriptors seen under /proc/self/fd must not change, so the per-inode watch helpers give way to that simple count. The tests for one instance per run and for a missing watch go away, since both rest on machinery that no longer exists.

The array test in the reads tests changes its claim from at most one instance to none. It checks the /proc count after every element, and that element 20 still opens the chirp at least once. Every TearDown stops resetting the removed hooks.